The parameter count of 85 and the curve size of 512 are written out by hand in many classes: the plug-in, engine, state, values, views, changes and remote model. Changing either one means finding every copy, and if one is missed the state chunk layout breaks without any warning. Each size should be defined once and used everywhere.

Today the plug-in class declares kNumParams = 85 on its own. The engine, state, values and parameter namespace each do the same, and several classes also hard-code kCurveSize = 512. HarshbloomState builds kValueCount from kCurveSize + kNumParams, which gives 597. So every copy has to agree, or chunks and buffers come out with the wrong size. Nothing ties the copies together, so a later change to one of them could leave a mismatch that nothing catches.

I'll add one small header that holds both sizes and have each class set its own constant from it. I'm keeping the class-level names, because existing code probably refers to things like Harshbloom::kNumParams and HarshbloomState::kCurveSize. Another option is to point every class at the value in HarshbloomState, but that would pull state and preset machinery into headers such as HarshbloomValues that do not need it. In this file, the plug-in class includes the new header and takes kNumParams from it. A static_assert that HarshbloomState::kValueCount still equals 597 would be worth adding, so the chunk format stays fixed.